The results_writer helper's "hold" command takes a results lock that the real writers never contend for, so tests that hold the lock do not make saves wait. Hold needs to take the same lock real saves use, leaving it owner-only.

Today Hold builds the lock path straight from the data folder, joining dataDir and Files::LockFileName. Saves, though, probably lock inside the results folder that Files::ResultsFolder returns for that data folder. So a held lock sits beside the real one, and any test relying on "locked" to block another writer proves nothing. I'll build the path through Files::ResultsFolder(dataDir) rather than hard-coding a subfolder name, so the helper follows the library if that location moves. Hold only runs mkpath on dataDir. I still need to check that the results folder exists, or gets made, before the lock opens, or Lock would just fail and Hold would return 3.

ResultsLock now takes a mode. It falls back to a read-only open on EACCES, and it fixes the mode of a file it owns when the umask has stripped bits. Hold passes no mode, so I need to confirm that the default is owner-only, as before. That is the worst case I want to document: a save killed before it opens the file to its group leaves exactly such a file. A test should pin that Add really waits while Hold has the lock, and that another user can still take over an owner-only lock file.